In the viewer configuration's Field Names page, a display name can be typed longer than 20 characters, but only its first 20 characters are kept when the dialog closes. The check for duplicate names runs on the full typed text, so two names that differ only after the 20th character pass the check and are then stored as the same name. The check should see names exactly as they will be stored, and a name cell should not accept more than fits. The dialog tests should also show that duplicates are caught anywhere in the list, including in the first two rows, the last two rows and rows in the middle.

Right now FormCloseQuery builds its list from the text of each name cell in FieldNameGrid and passes it to viewerrules::duplicateName. FormClose then stores each name cut to 20 characters. Take "Provenance notes: Auction 1" and "Provenance notes: Auction 2". They are different when checked, so the dialog closes. Both are then stored as "Provenance notes: Au", and the settings end up with two fields under one name, which is exactly what the check is meant to prevent.

The simplest fix would be to cut each name to the stored length inside FormCloseQuery. That alone would leave the user typing characters that silently disappear. The opposite fix, only limiting the cell editor, is not enough either, because text can reach a cell without going through an editor: setText from code, or a longer name already in the settings when FormShow fills the grid. So I do both. A small item delegate on column 1 gives its QLineEdit a max length of 20, held in one constant. FormShow cuts stored names to that length when it fills the cells. FormCloseQuery cuts before it compares, and FormClose uses the same constant instead of the bare 20. The check and the store then cannot drift apart.

For the test of long names, I get the delegate through itemDelegateForIndex, ask it for an editor on the name cells of the UserDef1 and UserDef2 rows, confirm the editor is a QLineEdit with maxLength 20, type the two long names with QTest::keyClicks, and write them back with setModelData. On close, the dialog must stay visible and ask exactly once, with the text "Two field names have the same name \"Provenance notes: Au\". Please change one.". After I rename the second field to "Second provenance" and close again, the first stored name must be "Provenance notes: Au", the second must be "Second provenance", and fieldOrder must read 1 through 20, so that settling the names has not disturbed the order. The file needs QLineEdit and QStyleOptionViewItem included. The first name is built from two joined literals, for reasons that are unclear. It makes no difference to what the test checks.

A second, data-driven test covers where a duplicate can sit. It sets one name cell so that it matches its neighbour in three places: FaceValue set to "Country" for the first two rows, UserDef3 set to "User Defined 4" for the last two, and Descriptio set to "Topic" for a middle pair. It then checks that the dialog stays open and that the prompt names the duplicate. Afterwards it restores the original text and closes the dialog. This guards against an off-by-one error at either end of the duplicate scan. These cases assume the default names of the neighbouring rows, which the fixture probably supplies, so I should confirm that.

Outside the dialog, LoadSettings should also reject a stored column order that puts two fields at one place, leaves a place empty, or uses a place below 1 or above the field count, and fall back to each field's own order. The settings tests' mutator then has to keep the [Field Order] section a whole permutation, otherwise its read-back checks would now fail.